The readers for the census interval ("General" → "CheckInterval") and the per-blueprint cap ("Dinos" → name → "Count") sit in the census-clock and spawn-gate code. They belong with the other settings helpers, so settings handling can be built and tested without the game host.

Today CheckIntervalSeconds is defined beside NextCensusTicks and declared in the census-clock header. CapOfPath is defined beside BaseLevelSlot in the spawn gate. Both only combine MemberByName, MemberOr and IntValueOr, which are settings helpers. The settings file itself also holds the Settings() document and ReadSettings, which open config.json through ArkApi::Tools::GetCurrentDir. That pulls host/ark_api.h and fstream into it. I could leave the readers where they are and link host stubs into tests, but that keeps pure JSON logic tied to the host.

Instead I am moving both readers into the settings file with the same signatures and behaviour, and declaring them next to MemberNames. Settings() and ReadSettings move out; where they land, and whether every caller includes the right header, still needs a look. The census header also gets slimmer: its table types come through census_table.h. Tests should pin the defaults 86400 and 1000, and 306 when "General" is absent, which also inserts it as null. They should check that the path matches byte for byte, and that a "Count" that is neither a number nor a boolean raises 302.